Several generated face graphics look unfinished. The special-games display image is a blank box with no caption, so players cannot tell what it counts. The euro sign on the credit display is tiny and pale inside its frame. The coin slot carries a shiny strip across its top that makes it look like a glossy button rather than a mouth opening. The "bäh" mouth reads as a flat red smear. The displays should be clearly labelled and legible, the slot should sit flat in the face, and the taunting mouth should look pulled and cheeky.

Today `Anzeige` draws every caption the same way: a bold 9-point font in a light grey (0x9A, 0xA0, 0xAA), centred in a fixed 26 by 26 square starting at (4, 4). That suits neither of its two callers. The euro sign is a single character that looks lost at 9 points in that square. `GesichtBilder` passes an empty `QString` for "SonderSpieleAnzeige.png", so that image is just a frame. The fix is to give the special-games display a real caption and let `Anzeige` size its text according to what it is given.

I'm keeping one function and branching on `Beschriftung.size() == 1`. A single character gets 17 points in a box 26 wide. Anything longer gets 9 points in a box 72 wide. Both boxes start at (4, 3) and are 28 high, which gives a little more vertical room. I also darken the text to 0x8A, 0x90, 0x9C so it stands out better against the white rounded rectangle. A separate function for each display would duplicate the frame drawing for no benefit, and a parameter would push a size decision onto callers that can be read from the string itself. The caption becomes "SONDER-\nSPIELE". `QPainter::drawText` with a rectangle and `Qt::AlignCenter` splits on the newline and centres both lines, so a hyphenated two-line label fits without word-wrap flags.

The edge cases are about space. Two lines of bold 9-point text in 28 pixels is tight, so I need to check the rendered image to confirm nothing is clipped. The 72-pixel box only works if the image that `Anzeige` creates, and its `Rahmen`, are at least about 76 wide. I still need to look at how those dimensions are set, and widen them if they are sized for the square euro display. An empty string would now take the wide branch, which is harmless because nothing is drawn. Note that `size()` counts UTF-16 units, and "€" is a single unit, so it takes the large branch as intended.

In `Schlitz` I'm dropping the `Glanzlicht` call that painted a highlight over (20, 2, 174, 14), at alpha 120 when lit and 50 when not. That highlight is what makes the slot look raised. The glow drawn under `Beleuchtet` stays, so the lit state still differs from the unlit one. The face drawing elsewhere is gaining dimples at the mouth corners to turn the slot into a smile. A glossy top edge would contradict that, which is another reason for a flat opening.

For `Baeh` I'm reshaping the mouth path so it runs from (22, 20) to about 194 and is slightly crooked. The outline gets a 7-pixel pen instead of 6. The tongue moves a little right, ends asymmetrically, and its gradient starts at a lighter pink. Its centre crease shifts to x = 121, and a translucent white arc adds a wet highlight on the tongue. The added comment states the intent. All coordinates need to stay inside `MundBreite` by `MundHoehe`. I should check that 194 plus half the stroke does not touch the right edge, and that the tongue's lowest point at y = 39 plus its pen still fits.

A test should regenerate `GesichtBilder` and confirm the image list is unchanged. It should assert that "SonderSpieleAnzeige.png" has non-background pixels inside the frame, which the empty caption never produced. It should also assert that the euro display has a noticeably larger inked area than before. For `Baeh`, a cheap check is that the outermost rows and columns stay transparent, which guards against clipping. A visual comparison of the regenerated PNGs is still worth doing by eye.